The formatter's modifier handling hard-codes each modifier's numeric code and how many parameters it reads from the list, while the compile-time planner and the item loop each keep their own idea of the same thing. Alignment is also stored as a bare number, so code that reads it compares against 2, 3, 4. The rules should be described once, so the planned and unplanned paths cannot drift apart. Separately, coverage builds report each forced-inline step's branches once per list that inlines it, which makes the numbers misleading. Formatted output must stay exactly as it is.

Today apply_modifier switches on the raw code. Cases 1 to 3 set align to the code and take a width. Case 4 sets decimal alignment and takes both a width and a column. Case 5 is the maximum length. Cases 8 to 13 are minimum digits, fraction bounds, base, point character, group character, and the packed group/point pair. Each case pulls its own parameters with cur->take() or count_item. Any other code falls to default and takes nothing. Separately, leading_pad switches on align values 2, 3 and 4, and left_literal tests align != 1. So the meaning of these numbers lives in at least three places, and the planner has its own copy of the parameter counts through shape_of.

The planner is moving to a shared code table with an entry per code (kind, count, and what it sets) and a shared item_sequence for the reset decisions. If apply_modifier keeps its own hand-written counts, the two paths can disagree about how many items a modifier consumes. Every item after that would then be read wrongly in only one of them. The clean fix is to have the modifier step read its row of that table. It takes exactly e.count parameters up front into a small array, then switches on the setting the row names instead of on the code. Codes in the modifier range that have no row take nothing and set nothing, which keeps today's default behaviour. I only have two parameter slots, so I need to confirm that no modifier row has a count above two.

I still want the per-setting details exact. Width, column and maximum length go through non_negative, so negative counts become 0, as count_item did. Minimum digits, the fraction bounds and the base stay as plain casts. The point and group characters mask with 0xFF. The packed pair takes the group from bits 8 to 15 and the point from the low byte. The four alignments share one case and map onto the named alignment by offset. That only works if the alignment settings and the alignment enum are both consecutive in the same order (left, centred, right, decimal), so I have to check both declarations. Decimal alignment additionally takes the column from the second parameter.

The alignment field becomes the named enum everywhere: reset_settings starts it at none, leading_pad switches on centred, right and decimal, and left_literal compares with left. The saturating add in format_output::grow can use the shared helper instead of spelling out the numeric_limits test. The helper probably lives in the digits header, and once it is used the <limits> include can go.

For coverage, the fix is to apply forced inlining only when __OPTIMIZE__ is defined. Optimised builds still inline the step into each planned list, so the list's constants fold through it. The unoptimised coverage build keeps each step as one function, so its branches are counted once. I use the same macro for apply_modifier, which should now inline too so its table lookup folds, and for left_literal, which was forced inline before.

Tests should run each modifier both planned and through the item loop, as the test macro does, and check that the items after it are read correctly. Decimal alignment needs particular care because it takes two parameters. Tests should also cover negative width and length becoming zero, the packed group/point byte order, and an unknown modifier-range code consuming nothing.